The E1 declaration form has its own handling for saving and opening declaration files. That includes the tax-number file-name check, the overwrite prompt, error dialogs and the success message. The other declaration forms need this same behaviour. Each copy can drift from the others. The save and open flows should work the same way everywhere, with the E1 form behaving exactly as it does today.

Today TfiE1::WriteDeclaration does everything itself. It rejects a tax number that is not safe to use in a file name, showing kUnsafeTaxNumberMessage. It asks kOverwriteQuestion when the store already has an E1 file for that number. It writes, turns any std::exception into ShowError, and shows kSavedMessage. There is one odd detail. If the user declines to overwrite, the form is still marked unmodified, but the method returns false. On an unsafe tax number or an error, the modified flag is left alone. OpenDeclaration wraps store.Read in the same try/catch-to-ShowError pattern. This is generic flow that the other declaration forms probably repeat, so I want it in a shared header, controls/declaration_save.h.

The shared write helper takes the dialogs, the store, the kind, the tax number, and a callback that does the kind-specific write. A callback is needed because each form's store.Write overload takes a different record. It returns a three-way result rather than a bool, so callers can keep the current modified-flag behaviour. Anything other than Failed clears the modified flag, and only Written returns true. That means the declined-overwrite case must map to a value other than Failed. A separate wrapper, ShowingErrors, covers the read path. Tests should pin down four cases. An unsafe number shows the error and keeps the form modified. Declining overwrite clears modified and returns false. A write exception shows its message and keeps the form modified. Success shows the saved message and returns true. Other forms should then be moved onto the helpers.